Icon code points are spread across the UI code. Some widgets pull them from a separate glyph set, and others define their own private constants, such as the copy, edit-note, text-snippet and text-fields glyphs. Because of this the same icon can drift between screens. Every widget should take its Material icon from one shared list, so icons stay consistent and easy to find.

Today the shared icons namespace holds only some code points, such as radioChecked, add and questionAnswer. Elsewhere the workspace info panel and the content sections use a glyph namespace, with names like glyph::copy, glyph::starBurst, glyph::lines and glyph::fullscreen. The markdown view keeps its own kCopyGlyph of 0xe14d, the prompts screen keeps kEditNote, and the file chip keeps kTextSnippet and kTextFields in anonymous namespaces. So the copy glyph, for one, is defined in more than one place.

I'll add the missing Material code points to the icons namespace, named after the Material icon names: contentCopy, fullscreen, refresh, clear, libraryBooks, flare, formatListNumbered, storage, developerBoard, editNote and the rest. Then I'll drop the local constants and point the callers at the shared list. The values must match the old locals exactly, so that nothing changes on screen. Any glyph:: call sites I haven't converted yet still need a look; whether the glyph namespace can then be retired I'll decide after checking the remaining callers. A test could check that the file chip still maps textSnippet and textFields to the same code points it returned before.